The final render and the dialog always take their stars from one module-wide light source table, and the host image is a global too. A Start call therefore cannot carry its own image and star analysis through to the final render. The run record should hold the stars of the analysis that belongs to this run, and should know which analysis is still filling them. The final render can then wait for that analysis rather than assume a global one.

Today MakeFilterRun always points run.stars at gLightSourceTable, and BeginEffectRun copies only the reach, final-render flag, pixel threshold and image mode into the effect state. Which stars get painted is whatever global the painters read. Callers such as the Start path and the headless preview are moving to a scoped object that owns the host image and its StarAnalysis. So the filter run needs to take that analysis explicitly. I'll give MakeFilterRun an optional StarAnalysis pointer that defaults to null. When it is given, stars points at its lightSourceTable and a new const analysis field records it, so the final render can wait on it. When it is null, stars stays null and the header comment says there are no stars, which keeps tests that build runs without an analysis working.

BeginEffectRun also sets PaintedStars from run.stars, so painters read the run's table and not a global. That way a painter never sees a table from another run. The header now includes star_analysis.h for the type, and the comments change: analysis is null when stars is complete. The Start selector, DoUI and the X11 preview need to pass their AnalysedHostImage through. The final render's wait on the analysis probably still needs a look elsewhere. A test should check that MakeFilterRun with an analysis sets stars to that analysis's table and records the analysis. Without one, both stay null. It should also check that BeginEffectRun publishes stars to PaintedStars.